Writing channel data to the radio splits its work between the dialog and the worker. After the radio identifies itself, the dialog checks the model, may ask the user to confirm a different model, and only then starts the write. Checking the model should be part of the write attempt itself, handled by the worker, the same way the read side is moving. A refused or abandoned check should leave the dialog in a sensible state. The dialog's receive handler should drop anything that arrives while no attempt is talking to the radio.

Today TfWriteRadio::RadioIdentified runs on the dialog. It sets TransferState to 5 and calls CheckRadioModel. A result of 1 shows ModError. A result of 3 asks Modforce through AskBeforeIrreversible. Only when the answer is go does it reset the state and call its private StartWorker. That makes identification a dialog concern, outside the attempt. I am moving it into TSendThread as an Identified override that returns whether the write may proceed. The worker needs the dialog pointer for this, so I add FDialog.

The question must still be asked on the main thread, so the worker does it inside Synchronize. It skips the question if the attempt was terminated meanwhile, and it sets ErrorReported while it waits. If the answer is no, Identified returns false, and WriteFinished needs to treat an attempt that never reached transfer by calling FormActivated. The dialog keeps StartAttempt, which snapshots the rows on the user-interface thread.

A test should pin three outcomes. With the same model, the write starts with no prompt. With a mismatched model, the user is asked and a "No" ends the attempt with OK left as it is. With an incompatible model, ModError is reported once.